When one transaction inserts records in several batches, the bit-array write buffer forgets every array once each batch is written. The next batch of the same transaction then looks up and re-reads from storage the same token arrays it just wrote, which makes multi-batch loads slower than they need to be. Arrays written by a transaction should stay usable for its later batches. They must never be reused once they could be out of date: after a rollback, when the transaction ends, when another transaction writes, or when storage was changed directly in between.

Today `End()` calls `Drop()` unconditionally when the outermost level closes. Every batch therefore starts with empty `wbArrays`, and `Find` and `ByteAt` go back to storage for the arrays the previous batch has only just flushed. After a successful flush, what the buffer holds matches storage exactly. The lookups are pure waste as long as nothing else has touched those arrays.

My plan is to have the flush leave the arrays in a state that mirrors storage. `FlushArray` will return the ref it wrote, and a new `Settle()` will probably fold that ref back in as `StoredRef` with a clean, unpatched view. Growing the tail needs care. A `TailFrom` per array marks where the tail stops being in storage, so that the next flush writes only the new part. `PutByte` lowers it on any write or resize below it, and `Create` resets it to 0. I also need to know whether anything happened since the last flush. `Find` clears `wbClean`, and `End` drops the arrays only when the buffer is not clean, because that means the operation failed after its last flush and its unwritten changes are rolled back. `Spoil` keeps dropping everything, but it marks the buffer spoiled only when there are unflushed changes, not merely because arrays are kept.

Kept arrays are only valid under exactly the conditions they were read in. At `Begin` with depth 0, I drop them unless the kept transaction is the same object and has the same `StartLSN()`, since the object could be reused for a new transaction. I also drop them unless the storage `Generation()` still matches, which catches the storage handler changing an array directly. Memory is capped: above `kKeepBytes` the arrays are not kept after a flush. The byte cost of a patch becomes the named constant `kPatchOverhead`.

Other parts have to change with this. The fulltext table engine needs an `EndTransaction` override that spoils every write buffer, because the next writer may change the arrays. Rollback already spoils them. A test should run several batches in one transaction, with other changes to the arrays between them (direct storage writes, a rolled-back level). It should then check, using the transaction's own view, that the bit arrays and main index keys still match FTS5.